In the message dialog, an error message with only the "Abbrechen" button cannot be closed with Enter. Only Escape works, while an OK message does close with Enter. Every message should close with Enter or Escape, whichever kind it is, so keyboard users are not stuck.

Right now SetzeKnopfAbbrechen explicitly turns off both default and autoDefault on BitBtnAbbrechen. So when the dialog shows the "Abbrechen" variant, Enter has no default button to press and nothing happens; only Escape closes it, through done(mrCancel). SetzeKnopfOK sets default but leaves autoDefault alone. Since this is the dialog's only button, I want it to be the default in both modes. Then Return and keypad Enter both click it, and the result is whatever its connected lambda gives: mrCancel for the error variant, mrOk for OK. I set autoDefault and default together in both setters instead of relying on Qt's implicit autoDefault behaviour inside dialogs. That keeps the state explicit and symmetric, whichever setter runs last. Escape is untouched and should still give mrCancel, even for the OK variant.

The header comment needs updating to say that Enter and Escape close either kind. The test should cover Escape, Return and Key_Enter on the error variant, plus Return and Escape on OK. It should check isDefault(). If a key fails to close the dialog, the helper has to end it itself so the test fails instead of hanging.